The code that opens, walks and safely replaces files lives inside the command-line layer. That layer also writes the tool's messages. The walking code prints warnings straight to the error stream and stores refusal reasons as English strings, so the file handling cannot be reused or tested on its own. Its wording is also split between that code and the message table. I want the file-system handling to be a separate part that reports what happened as plain values, with no text in it. All user-facing wording, unchanged, should come from the one message table.

Today this mend code reaches for Folder, FileToReplace, Replaced, SystemReason and ReadAtMost as if they were part of the cli namespace. It includes them from cli/inputs.h, cli/output_file.h and cli/safe_file.h. The Input it builds for a bare path fills its refusal slot with an empty string, because the walker stores refusals such as "a device, not a file" or "is a directory" as text. The walker also takes an error stream and a failed flag and writes its notes itself. So the file layer is tied to the cli's words and its output.

I am moving those pieces into a files namespace under files/replace.h, files/walk.h and files/write.h. Refusals become an enum, with kNone, kDevice, kFolder, kNotRegular, kLinkToFolder and kLinkNotFollowed. Folder skips and read failures become a WalkNote handed to a callback instead of being printed. The cli's Words gains overloads that turn a Refusal, an OpenFailure or a WalkNote into text. The new Say entries carry exactly the strings that used to sit in the walker, so output should not change. The HasExtension test now takes a list of extensions rather than a FolderFiles flag. That means the list of extensions for listings and for checks has to be supplied by the caller now, and I still need to confirm where that happens. I could keep strings in Input and just move the files, but then the files layer would still own English text, which is the coupling I want to get rid of.

In this file the change is mostly qualification. The Input for a bare path gets Refusal::kNone. Folder::Open, SystemReason, FileToReplace and Replaced::Kind::kDone gain the files:: prefix, as does ReadAtMost in CheckedBytes. The logic stays the same. With no folder given, the code opens the parent path, or "." when there is none, and on failure reports files::SystemReason of the error. A result with left() set still goes through the left path, and any kind other than kDone still fails the mend. The header that declares Say pulls Replaced and WriteResult into cli with using declarations, so callers that name them unqualified keep compiling. Every other user of the old cli headers needs the same includes and qualification. The code that drives the walker has to pass a note callback that calls Complain with Words(note) and records the failure.

Tests should check that Words of each Refusal matches the old text exactly, and that kNone gives an empty string. They should check that Words of an OpenFailure prefers the refusal, then the system error, then the reason. They should also check that mending a plain path whose parent is empty still opens ".". Walker tests can now assert on WalkNote values directly instead of scraping stderr.